In the settings menu tests, two case tables, the variant-loading cases and the refused-file cases, end with a trailing comma and a lone closing brace. That differs from how they should read and is noise for anyone scanning the cases. I want each table to close on the line of its last entry, with the same cases, checks and test behaviour as today.

Two tables in this test file end the same way: the last entry has a trailing comma and the closing "};" sits on its own line. One is the list of variants the SettingsMenu loading test walks through, ending with the "ksy7100-8" case. The other is the list of refused files, ending with "missing.txt". I want to drop each trailing comma and close the brace right after the last entry. A trailing comma in a braced initializer is optional in C++, so the element count, the order and each entry's fields stay the same. The loops over cases, including the structured binding of name, bytes, title and says, see exactly the same data. The other choice is to leave the trailing commas in place, but the aim here is probably a uniform closing style across the test tables, so I make both tables match rather than only one.

This is part of a small tidy-up of the test sources. The loop designer test's header comment is being cut down to one short sentence at the same time. Nothing in the code under test changes, so no new test is needed. The existing tests should still compile and pass with the same number of cases. I still need to check that no other table in this file closes with the old pattern.